Every late-bound call into one of our dispatch objects goes through the full argument preparation. That means a function search and copies of the parameters, even when the caller already passes exactly the right types with no named arguments. This overhead shows up on hot scripting paths. Calls that need no conversion should go straight to the type information's Invoke, and results must stay identical.

Today Invoke always builds an InvokeArguments and calls Prepare with vtableInfo_, id, flags and the caller's DISPPARAMS (or an empty one). Only then does it dispatch. Prepare looks up the function and copies or coerces the arguments on every call, even though most calls arrive already well formed. My plan is to decide per member, once, whether a call can skip Prepare, and to cache that. I am not making Prepare itself faster, because it is the general path and has to keep handling the awkward cases. I'll add a DirectCalls member direct_ whose Takes check runs after the self reference is taken. When it says yes, the call goes straight to vtableInfo_->Invoke.

Takes must be conservative and must never throw. It refuses named arguments, a missing rgvarg, missing (omitted) arguments, put and putref members, vararg functions, and interface parameters, which need QueryInterface first. Counts are bounded by the required parameters and by the visible ones, which exclude the retval. Each argument's VARTYPE must match its parameter exactly, except that a by-value VARIANT parameter accepts anything. Tests should check that the two paths give the same results for omitted optionals, wrong types, and named arguments.